When a channel block fails partway, on one clip's caption, loading reports failure but still leaves behind the clips read before the bad one. Two photos followed by a failing sound clip leave an image channel of two photos. A failed load should instead leave the channel exactly as it was, here empty, so callers never have to handle a half-loaded channel after a failure. Update the test that covers this case to expect that.

Today the test expects partial state. After `Load` returns 0 on the block whose third clip fails, it expects `back` to hold two clips of kind `screens::kKindImage`, and it round-trips that leftover through `Save` and `Load`. Keeping the earlier clips was an improvement over an older bug where they took on the failed clip's kind. But it still means a failure changes the channel, which is the real problem. The cleaner contract is all-or-nothing: parse the whole block first, and add clips to the channel only once every clip, including its caption, has been read. The loader itself probably needs that change, for example by reading into a temporary and committing at the end. I still need to check where clips are currently appended and how the kind gets set.

The test should pin down three things: `Load` still returns 0 on the failing block; `back.ClipCount()` is 0; and `back.GetKind()` is `screens::kKindEmpty`, not an image channel. Since there is no leftover to round-trip any more, I'll round-trip the valid two-photo bytes (`photos`, probably saved from the same `ch` earlier in the test) instead. Loading them returns 1 and gives two clips, and saving them gives back identical bytes. That shows the good prefix still loads on its own and was never the problem. The test name and comment change to match.